When two copies of a record disagree, the merge never lets readings of the same copy vouch for each other, since both may have guessed past a dropout without saying so. Adaptive scans do mark the bits they guess, so an Adaptive reading with no marks really saw that copy whole. Today that fact is ignored. A record whose other copy slipped alike in several scans, with garbage that happens to fit the sum, therefore ends up not Ok even though the whole copy was read cleanly. Such records should be rescued with their true bytes.

In TrustedRecord each candidate reading is corroborated by another witness's reading only if their bytes match and three exclusions do not apply. The two must not both be bridged across a dropout. When the record is disputed, they must not be readings of the same copy, judged by secondCopy. And they must not come from one method family when heldOtherwise says that method slipped where both copies lost the same place. The second exclusion exists because a scan that does not mark its guesses can read garbage over a dropout and still look unbridged. Two such readings of one disputed copy agree for no real reason.

That assumption is too broad for Adaptive scans, which set the guessed bits. Take a disputed record where two Adaptive scans slipped alike on the first copy and a template scan read the same slipped bytes without marks. The Adaptive scans read the second copy whole, with no guesses. Their readings of it are the same copy, so the disputed-copy exclusion throws them out as witnesses. The record is never corroborated and ends up not Ok.

I want to lift that exclusion only when the other reading comes from a scan that marks guesses and shows no guessed bits itself. Then its lack of marks is real evidence that it did not guess. Dropping the exclusion for every unbridged reading would bring back the template case it was written for. Keying on the method family would be wrong too, because family is about methods that slip alike, not about whether a method reports guesses. The flag has to travel from the scan to this point. ScanResult gets a marksGuesses field that defaults to false, and the scan sets it when its recognition method is Adaptive. GroupFiles copies it into each Sighting, and MergeGroup copies it into each Reading next to repairs. While I am in the corroboration expression, I will split it into named conditions (guessedAlike, unmarkedAlike, slippedAlike) so each exclusion keeps its own comment.

Other edge cases stay as they are. Two bridged readings still never corroborate each other. The same-family slip rule still applies whatever the marks say, so Adaptive readings of one family can still be ruled out by heldOtherwise. The new condition looks at other's marksGuesses and y's Bridged(), not at the candidate. So a reading from a template scan can be held up by a clean Adaptive reading of the same copy, but the reverse does not work. The contradiction rule is left alone. Scans that are built without setting the flag get false and keep the old behaviour.

The test should rebuild the failing case. The first copy is damaged over a few bytes, with a compensating change so the sum still fits. Two Adaptive scans read it with those bits marked as guessed. A template scan reads the same slipped bytes unmarked. The second copy is whole, read by three Adaptive scans and the template scan. The test should assert that one file results, that the record's verdict is Ok, and that its bytes equal the truth.